Writing the result to an output file goes through Qt's own filename handling. Elsewhere the tool encodes path names its own way, so names Qt converts differently can fail or land on a different path. The writability check and the real write should open the same path the same way, leave existing files untouched, and not leave a stray file behind.

Today OutputWritable builds a QFile from the name, checks exists(), opens it WriteOnly|Append, and calls remove() if the file was new. WriteResult separately opens a QFile with WriteOnly|Truncate. Both depend on Qt's name conversion, not Platform::EncodeName. So the check can pass for one path while the write goes elsewhere, or they can disagree. I will add one shared helper in the writer's file. It encodes the name with Platform::EncodeName, calls ::open with O_WRONLY|O_CREAT|O_CLOEXEC, adds O_TRUNC only when asked, and hands the descriptor to the QFile with AutoCloseHandle. If QFile refuses the descriptor, the helper closes it. Failures report strerror(errno) or the QFile error as the reason, and both callers keep the same "cannot write" message format.

In the check, existence must come from Platform::StatPath on the same name. The QFile opened from a descriptor has no file name, so remove() no longer works. Instead I ::unlink the encoded name when the file did not exist before. The check opens without truncation, so an existing file's contents stay intact. Tests should use a name whose encoding matters. They should confirm the check creates nothing lasting, that an existing file is unchanged after the check, and that the write truncates.